Converting an empty field to a number can pass a null pointer to memcpy, which is undefined behaviour even when zero bytes are copied. Empty fields, including default-constructed views, should convert to 0 cleanly. The two integer conversion helpers also duplicate the same copy code.

Today field_to_long and field_to_ulong each copy the field into a 256-byte stack buffer, capped at sizeof buf - 1, then zero-terminate it for strtol or strtoul. Both call memcpy with text.data() unconditionally. A default-constructed or otherwise empty std::string_view may have a null data(). Passing null to memcpy is undefined even with a length of zero, and sanitizers can flag it. The fix is to skip the copy when n is zero. The buffer still gets its terminator, so strtol and strtoul see an empty string and return 0.

Rather than add the same guard to both helpers, I pull the copy into a small FieldText struct whose constructor fills and terminates buf. Each converter then reads FieldText(text).buf, which stays valid for the whole full-expression. Truncation at 255 characters and base 10 behave as before. A test should check that an empty view, including a default-constructed one, gives 0 from both functions, and that ordinary and over-long fields parse as they did before.